When one user name collects too many wrong passwords, the server currently blocks that name from every client address. The stored account lock-out works the same way. Anyone guessing at a name from a few addresses can therefore keep its real owner out, even though the owner never typed a wrong password. In network mode, a block on a name and the lock-out should hold only against the addresses that actually guessed wrong for that name. The address block itself should stay as it is. Local mode should keep the stored account lock-out unchanged.

Today `LoginThrottle` keeps two tables, one per address and one per user name. `record_failure(ip, user)` bumps both. `check` consults both unconditionally, so once `by_user_` is blocked for "root", every address asking for "root" gets refused. That includes one that has never failed. The existing test even asserts this: after three failures from `kFar`, "10.0.0.9" with "root" is blocked. Separately, `UserService::authenticate` reads the stored `locked_until` and throws "locked" for any caller once five wrong passwords have been stored, wherever they came from.

The cause is that both the name block and the account lock are keyed only by name. I don't want to drop the name key. It is what catches guesses spread thin across many addresses, which the address key alone misses. Instead I'll add a third table, keyed by address and name together. The pair key can be the address, a newline, then the name, since an address never contains a line end.

`check` still applies the address block as before. It applies the name block only when the pair still remembers a wrong password, meaning it is blocked or has failures within a window that is still open. A new address then gets exactly one wrong guess before the name block refuses it too. An address that never guessed wrong keeps its way in.

The pairs follow a fixed rule built from the account lock-out's own numbers, `kFailuresThatLock` and `kAccountLockSeconds`. Those constants have to move out of the user service so the throttle can share them. Reusing them is better than introducing a second, configurable limit. In network mode the pair block simply is the lock-out: `locked_out(ip, user)` answers it, and the login handler throws the same locked message before authenticating. `authenticate` gains a policy argument. With `kCallerKeeps`, it checks only the password and neither reads nor writes the stored count or lock. With `kStored`, local mode keeps the old behaviour, and `locked_out` always answers false there.

Only wrong passwords should count toward a pair. Refusals such as an answer of "locked", or a failing password change, still count for the address and the name but not for the pair. Otherwise a locked answer would keep extending its own lock. So `record_failure` takes a kind. The login handler maps "invalid_credentials" to a wrong password and everything else to refused. The change-password handler always passes refused. The lock-out must also hold for loopback clients and when the rate limit is switched off, so pair counting follows its own condition rather than `applies(ip)`. An empty name counts for no pair. `reset` on success must forget the pair as well, and I still need to check that it does.

The throttle tests should pin down the following:
- the mixed table of cases after a name reaches its limit;
- the pair table clearing along with the other two once blocks run out;
- the many-addresses scenario, where a fifth address stays free and a fourth is refused after one wrong guess;
- a refused failure that does not count for the pair;
- a reset that frees the pair;
- the lock-out across network, loopback, rate-limit-off and local modes, including its length equalling `kAccountLockSeconds`, its scope to one address and one name, and its release on reset.

The loopback test also checks that the pair table stays empty while the loopback clients' wrong passwords are not counted. That only holds for a throttle built without per-address locking, so I should check what the default constructor gives. In the server test, the neighbour now needs one 401 for "nobody" before it gets a 429. A user-service test should confirm that `kCallerKeeps` leaves the stored count and lock untouched.